A child started by file while someone watches with B_REQUEST_OUTPUT has its standard error handed over as B_SOME_APP_OUTPUT messages, and each read of the pipe costs one message. A short-lived program, such as an encoder that prints an error line and exits, therefore costs an output message followed by a quit notice. The wanted outcome is this: whatever the pipe still holds when the program ends travels with the end. A messenger that watches both output and quit gets it as "be:data" in the quit notice itself. A messenger that watches output alone still gets it in a message of its own, before any quit notice. Output must never arrive after the end, and a program that ends quickly should cost no message beyond its notice.

Today the roster hands ChildWatcher an exit hook that takes only the team and how it ended. The watcher reads the pipe one final time before calling that hook, so the last bytes always go through _ChildOutput as a separate message. _ChildEnded and _ChildOutput both go through _Send, which forwards one message to every watcher whose events include the given bit. To fold the last output into the quit notice, the exit hook has to carry that output. I widen ExitHook and _ChildEnded to take a const std::string& lastOutput, and the watcher collects its final read into it instead of calling the output hook. I also make it wait one interval before the first read, so a child that ends within a tenth of a second costs a single read.

_Send no longer fits, because the quit path now builds a different message for each watcher. Each watcher gets at most one of three messages. One that watches both gets the notice with "be:data" added. One that watches quit only gets the plain notice. One that watches output only gets a B_SOME_APP_OUTPUT message with "be:team" and the data. If lastOutput is empty, nobody gets an output message and quit watchers get the plain notice. I drop _Send and inline the loop in both places; the watchers' lock stays held throughout.

The header comment has to describe this new delivery. The test should cover a quit-only watcher, an output-only watcher and one that watches both. For both a failing short child and an 8 MiB flood, it should check that every byte arrives in order before or with the end, and that the output-only watcher gets every byte.